The dendrogram's keyboard navigation has no test in the mouse-and-wheel suite, though its header says it covers keyboard handling. Regressions in arrow panning, the plus key or Home could go unnoticed. I want tests that pin each key's exact effect on the visible object range and check that every key press notifies zoom/pan listeners.

The existing wheel-zoom test leaves the control with a visible object span of 10 and the zoomPans counter at 2. That is a good base for key checks. I will drive the keys through QCoreApplication::sendEvent with a QKeyEvent (KeyPress, no modifiers) instead of calling a handler directly. That way the real event path of the widget is tested, as a user would reach it. It needs the QCoreApplication and QKeyEvent includes.

Each assertion should be tied to a number the fixture sets. A span of 10 over the 500-pixel tree area means Key_Right, moving a tenth of that area (50 pixels), should shift ObjLow by exactly 1.0. Key_Plus should shrink the span from 10 to 8. Key_Home should restore the full view, with ObjLow at 1 − 0.05·4, the reset margin for the fixture's objects. I compare that with EXPECT_DOUBLE_EQ because a reset is computed afresh, not accumulated. Each key fires one zoom/pan notification, so the counter should end at 5. Small tolerances cover the accumulated pan and zoom arithmetic.